The decoder tests read heavier than they need to. Comments run to many lines, single-statement loops carry braces, and the test helpers keep four near-identical functions for RFC 1951 length and distance extra bits and bases. Each caller picks between them by hand. The inflate tests also check every zlib CMF/FLG pair, although header handling is better covered through the PNG hand-made files. I want the tests shorter and easier to follow, with the same coverage of streams, failures, capacities and wide-table words. Output checks should be stricter where that costs nothing.

The helpers now have four functions: `lengthExtra`, `lengthBase`, `distanceExtra` and `distanceBase`. Both base functions are recursive and share one shape: the base of symbol i is the previous base plus one shifted by the previous extra bits. The only difference is the starting value (3 or 1) and the length-only correction at index 28. Every caller already knows which table it is working in. `tokensFor` uses both pairs, the bit writer's `tokens` uses both, and the wide-table test branches on `kind == L` to choose between them. I'll fold them into one pair that takes an `isLength` flag. The rules stay as they are: extra bits are 0 below 8 and at 28, otherwise (i − 4)/4 for lengths, and 0 below 4, otherwise i/2 − 1 for distances. Callers then pass a bool instead of branching.

In the wide-table test this lets the want-word calculation shrink. Today it starts from `bits | bits << 8`, then an if/else chain adds the literal flag and symbol, or the end-of-block flag, or extra bits plus base shifted by 16. Those branches are mutually exclusive, so they can be written as a few OR/add terms guarded by `isL` and a `coded` flag, which is true for literals and end-of-block. Invalid symbols, those with no code or an index at or past 29/30, still only check the flags and `continue` before any of that runs. The capacity selection can become a single line keyed on `isL` too.

In the streams test, the output check is three assertions today. The first checks `ok` and `written`. The second checks the prefix against the expected bytes, but only when the stream decodes. The third counts 0xA5 beyond `kept`. I can build one `want` buffer from this: the expected bytes when the stream decodes, or the output itself when it fails, cut to `kept` and padded with 0xA5 to the buffer size. One assertion ending in `out == want` then covers everything the three did. The failure message keeps its case, capacity, cut and variant.

The stored-block writer inserts LEN and NLEN as four little-endian bytes after forcing byte alignment. Since `used` is zero at that point, writing 16 bits of size and then 16 bits of nlen through `put` should produce the same bytes, assuming `put` emits least-significant bits first. I still need to check that against `put`, because the overStored case and the wrong-NLEN cases depend on it. The `tokensFor` loops over symbols lose their braces. The two `far`/`paired` declarations join into one.

The exhaustive `zlibHeaderOk` test over 65536 pairs leaves this file. Header refusal (window, check, dictionary, method) is meant to be pinned in the PNG hand-made files through a helper that rewrites CMF/FLG in front of a real stream. That replaces the fixed `window16K`/`window64K` copies there. The bare `{7, 0, 0, 0, 0, 0}` bad stream, block type 3 alone, goes as well. The case of type 3 after a good block probably still covers the rejection, so the failing-list comment only says "block type 3". I need to confirm that nothing else relies on `zlibHeaderOk` being tested directly.

The comments get tightened throughout: the file header, the decoded and failing lists, the capacities note and the wide-table description. They should still name what each group exercises, such as unchecked NLEN, incomplete codes and codes wider than the root. None of the other stream cases, capacities, cuts or variants change. The test should pin down the same other cases as before. The merged helpers must give identical bases, including length 258 at index 28. If any table value had shifted, the `far`, `largest` and `paired` round trips and the wide-table words would fail.